When the tray tip is too long, the main window writes "提示字符串过长，系统将自动截取！" plus the tip to Errors.txt on every status refresh. The status refreshes every 3 seconds, so one unchanged long tip can grow the log by megabytes a day. Each distinct over-long tip should be logged only once. A tip whose text changes, such as a new message count, should still be logged again.

Right now SetTrayTip builds TrayTipData with composeTrayTip. Whenever the result is marked truncated, it calls LogError with the fixed prefix and the composed text. It does not check whether that exact text was already logged. Because RefreshStatus runs on a 3-second timer and keeps rebuilding the same tip, the same line gets appended again and again. The existing test even pins this down: two refreshes give a count of 2. The truncation itself is correct, since TrayTipData.bytes is still capped at 64. Only the repeated logging is wrong.

I plan to store the last over-long composed tip that was logged in a QString member on the window. I will log only when the tip is truncated and its composed text differs from that stored value, then update the stored value. I key on the composed text, not on a simple "already warned" flag, because a flag would hide real changes. If the message count goes from 3 to 4, the tip says something new and should appear in the log. One edge case: if the tip alternates between two long texts, each switch is logged again. That is acceptable. I'll rename the test to longTipIsCutAndLoggedOncePerTip. It should expect one entry after two refreshes, and the 64-byte cut, blink phase and tray picture checks stay as they are. It should then set MessageCount to 4 and check that the new "4条新消息" tip is logged exactly once.